A view can close its own window from inside a command. This happens when it runs a nested wait, such as waiting for a server reply or a modal box, and the user closes the frame during that wait. When the wait returns, the view still touches its own members. Today the frame deletes its views as soon as it closes, so the command goes on using freed memory, and the sanitizer build reports a use after free. The wanted behaviour is this: the closed window and its document disappear from the lists at once, but the objects stay alive until the command and its wait have finished. After that they are freed.

Today the child frame sets Qt::WA_DeleteOnClose. Its closeEvent walks the rows and deletes each view outright. Deleting a view removes it from the document, and the last view leaving deletes the document. That works when the close comes from outside any command. It breaks when a view's own OnCommand is on the stack. If the view runs an FwNestedWait and the frame is closed inside it, the view object is gone by the time the wait returns. Its `this` is then dangling while the command appends to its members and calls Frame(). The nested-wait header already warns not to delete what an outer frame uses, but closeEvent does exactly that.

I want to split leaving from freeing. When the close is accepted, each view should detach from the document right away through a LeaveDocument method. That method runs the leave hook, clears doc_, hides the view and calls RemoveView. The frame clears active_ and doc_, renumbers the surviving frames if there are any, and hides itself. The actual deleteLater waits until no route or nested wait is running, via Fw_WhenSafe from a lifetime header, with a QPointer guard in case the frame is already gone by then. Likewise, DocTemplate::DocumentClosed should take the document out of docs_ at once, so Documents() is empty immediately. It keeps the shared_ptr alive in a Fw_WhenSafe callback, so an outer route can still dereference the document. One alternative the code suggests is plain deleteLater on the frame. That is not enough, because a nested QEventLoop processes deferred deletes, so the frame would die inside the wait anyway. QPointer checks in every command would also be fragile, since each handler would need them. A busy scope that both routes and waits participate in covers all callers. The wait header comment should say so.

Edge cases to consider: the close event can be rejected, and then nothing may change. A document can have other frames, so only the last view leaving closes it. If the frame closes outside any busy scope, Fw_WhenSafe should probably run promptly or at the next turn, so ordinary closes still free the window soon. The ~FwView path must still cope with a view whose doc_ is already null. It already checks for that. Once WA_DeleteOnClose is gone, nothing else should rely on the frame vanishing synchronously, and ActiveChild must still become null. That needs a look in the main frame.

The test adds an ID_WAIT command handled by TestView. The command runs a nested wait, closes its frame from a timer, then exits the wait and records that it continued, noting that it is alive and that its frame is hidden. The test needs a command row so the route accepts the ID, and HasCommand must report it.

The test should pin down these points. RouteCommand returns true. The view is still alive and recorded "after the wait". The document list is already empty when the route returns. Then the view and frame are freed at a later event-loop turn, which QTRY_VERIFY with QPointers checks. Finally, ActiveChild is null.